The Python bindings accept counts loosely. max_words, min_count and an example's number take True as 1 and truncate a Decimal or float-like value. Oversized values also fail in unclear ways. Each should accept only a real int from 1 up (max_words also None), and otherwise raise a clear TypeError or ValueError that names the argument.

Today ScorePatterns lets pybind11 cast max_words to std::optional<long long> and min_count to long long, then checks only for less than 1. MakeExample takes its number as a std::size_t straight from pybind11. pybind11's conversion accepts a bool as 1 and can truncate objects with __index__ or __int__, so bad input slips through silently. A value above long long or size_t has no clear error naming the argument. I want one shared helper beside Bytes, declared in the common header, that takes the raw py::handle. It rejects bools and anything without PyIndex_Check with a TypeError. It normalizes through PyNumber_Index and compares against 1 in Python, so huge negatives don't overflow. It converts with PyLong_AsSize_t and turns overflow into a ValueError naming the size_t maximum. When orNone is set, None maps to 0, which PatternExtractor already treats as no bound.

Callers change their signatures to py::handle. Since smoothing now also arrives raw, it needs explicit str/bytes handling. Tests should pin down several cases: True and 1.0 are rejected as TypeError, 0 and negatives as ValueError, 2**64 as ValueError, None is allowed only for max_words, and an object whose __index__ returns a valid int is accepted.